The Statistics menu commands Action401 and Action403 through Action414 all show the "not yet available" placeholder. They should open real windows: Action401 should bring up the customer chart, and each of the others should open its statistics view for the current data. Users cannot reach any statistics today, even though the menu lists them. Action101, Action107 and Action402 can stay as placeholders for now.

At present connectCommands runs one loop that wires Action101, Action107 and every action from Action401 to Action414 to notYetAvailable. Action402 is still not ready, so only it stays in that loop, alongside Action101 and Action107. Action401 is a different kind of view, a customer chart. It gets its own handler that calls a static open on the chart window, passing m_data and this as parent.

Action403 through Action414 belong to one statistics family. I don't want twelve near-identical slots or an enum switch in MainWindow. Instead I loop over them and pass the action's objectName to a single StatWindow::open, which then picks the variant from that name. The lambda captures the action pointer. That is fine because the actions belong to the ui and live as long as the window. The cost is that object names become a contract, so StatWindow must recognise each of the twelve names and do something sensible with an unknown one. I need to add includes for the two stats headers. A test should check that each of the thirteen actions opens the right window, and that 101, 107 and 402 still report not yet available.